The claim that the wide gradient rows are exact for every frame rests on a comment naming 4096 x 2160. Nothing in the build checks it. If the frame limit grows, blocks could silently fall to the slower portable rows. The build should fail instead, and the limit should be stated in one place.

Today WideExactForBlock is an ordinary function in this source file. It uses a 128-bit product to check that (w + 1) · w · h stays below 2^39. The argument behind it lives in a comment: rounded down, F falls short by less than (x + 1) units, the margin is 2^(f-1)/d units with f >= 40, so the rows are exact while (x + 1) d < 2^39. The header says blocks up to 4096 x 2160 pass. That figure is only prose, and the image-decoding header hard-codes the same numbers separately. I want to move the function into the shared internals header as constexpr and keep the reasoning next to it. I will drop the "room to spare" wording and add a static_assert that the largest frame from frame_limits passes.

Leaving a runtime check alone would not help. It only sends oversized blocks to the portable rows, which slows things down without saying so. A compile-time assertion makes any growth in the frame limit visible at once.

The header needs its own Int128 alias, and it has to be marked __extension__ so pedantic builds accept the constexpr. The definition here goes away. The image loader should also take kMaxPixels from frame_limits. I still need to check that frame_limits::kMaxWidth and kMaxHeight are 4096 and 2160, or whatever the frame store really holds. A test should check the predicate just below and just above the 2^39 boundary.